The `eq` command (import, match, fit, export) only runs against a locally attached processor or a preset file. When the command is sent through the korvad service it is not supported, so a user cannot tune EQ on a processor that korvad holds. The service should accept eq requests that carry the options and the text of the input files. It should turn them into the same request, with the same channel check, the same file parsing and the same error messages, as the local path. The local command's behaviour must not change.

Today `PrepareEq` does everything for the local eq command in one place. It looks the channel up with `EqChannelByName` and fails with `kUnknownName` and the channel-list message if there is no match. It then fills `EqRequest` (action, channel, group, format, and the fit range, cuts and max boost) from `EqCommandLine` plus the defaults. After that `ReadFiles` reads each path with `ReadUserBytes` and parses it with `ReadFilterText` or `ReadMeasurementText`, gathering warnings. `FitRefused`, in the anonymous namespace, reports a refused fit as `kBadFile` under the file's display path. All of this is welded to paths on disk and to `ProcessorResult`.

The need comes from remote eq. The remote client is gaining `Command::Eq`. It sends a JSON body holding the options and the decoded file text, and korvad's jobs must build the same `EqRequest` from that. If korvad wrote its own channel lookup and parsing, the two sides would drift apart in error text and in how warnings are handled. So I am splitting the path-free parts out into EqTuning, next to `TuneImage`. `EqRequestFor(eq, group, &error)` builds the request or returns the channel error text. `ReadEqInput(request, file, fileName, target, targetName, &error)` parses bytes that are already in memory, chosen by action. These take plain values and a `QString*` error in place of a `ProcessorResult`, so korvad can map a failure to its own 422 answer. `EqFitRefused` moves out of the anonymous namespace so other code can use the same message form. What else calls it, if anything, still needs checking.

In this file `ReadFiles` shrinks to I/O plus a call to `ReadEqInput`. Export returns at once, as before. For every other action it reads `eq.File`, and reads `eq.Target` only when that is non-empty. A read failure keeps the refusal that `ReadUserBytes` sets. A parse failure becomes `kBadFile` with the reader's message, as before. One ordering change is subtle. Before, a bad measurement was refused before the target was even opened. Now both files are read first, so a missing target is reported even if the measurement is malformed. For import, a given target path is now opened, and a read failure refuses the command, even though the target is ignored after that. I accept this because it happens only on an error path and the result is still a refusal with a clear reason.

Another subtlety is warnings. Import assigns `request.Warnings = set->Warnings`, while the curve reads append to it. This matches what happened before, because the request starts out empty either way. `PrepareEq` now moves the built request into `p.Eq` before the files are read, so `ReadFiles` fills `p.Eq` directly, just as the old reference `request` aliased it. The include of `eq/MeasurementText.h` moves to EqTuning with the parser.

Other work goes with this. The remote client sends the file text through `DecodeUserText`, and the service decodes it the same way. The target's display name is passed even when it is empty, which is harmless because it is only used when a target exists. The EqJson module handles the protocol side.

Tests should cover several things. An unknown channel must still give `kUnknownName` with the same message. A malformed filter file or measurement must give `kBadFile` with the reader's text. Fit and match with a target must set `Curve` and `Target` and carry the warnings from both files. Export must read no files. `ReadEqInput` should also be tested directly on byte input, so the remote and local paths are shown to produce identical requests.